Several test suites each make their own scratch folder under the temp directory with POSIX mkdtemp and clear it again by hand in TearDown or a destructor. The same dozen lines appear again and again, each copy handles failure a little differently, and all of them depend on unistd.h. I want one shared way to get a fresh temporary folder that is removed automatically, so the tests stop duplicating this and stop depending on POSIX calls.

In this end-to-end fixture, CheckedWrite, SetUp builds a "zm47-checked-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, asserts the result is not null, and keeps the path in a std::filesystem::path member. TearDown then calls remove_all with an ignored error_code. The backup, SysEx, SMF, data and JACK tests, plus the app's test main, each repeat some version of this, and two of them already wrap it in a small RAII class. So I'm moving to the shared test::TempFolder from tests/support. Its constructor takes a name prefix, and it offers path(), str() and operator/. Here I make folder a TempFolder member initialised with "zm47-checked", then delete TearDown and drop the unistd.h include.

I keep the member name folder so that later expressions like folder / name probably work unchanged through operator/. Any place that needs a real std::filesystem::path still needs a look, and should use path(). Because the folder is a member, it is created before SetUp runs and removed when the fixture is destroyed. That means the patch setup in SetUp stays the same, and I should check that nothing in EndToEnd's teardown uses the folder after it is gone. The existing tests, which write and verify files in that folder, keep pinning this behaviour down.